Loading a variables store from a save reads nested scopes with no limit on their total count. A damaged or hostile save can make the game build a very large number of scopes. The whole store, counting every nesting level, should load no more than the allowed number of scopes, so a saved game cannot exhaust memory.

Today CVordaneVariables::Load stops recursing at kMaxLoadDepth and tracks the depth in g_loadDepth. At each level it reads the scopes deque from FIELD_SCOPES with no limit on the count. The depth is bounded, but every level can still hold any number of scopes, so the total across levels is unbounded. The archive's Read overload that takes a maximum count seems to be how the other readers refuse counts that are too large, so I will use it here too. A fixed per-level cap would still multiply across the depth. Instead I keep a running total in a file-level g_loadedScopes, reset it when loading starts at depth zero, and give each Read only what is left of kMaxScopes. I take std::min before subtracting so the unsigned value cannot wrap.

A save written from a real game has to keep loading. The engine side gets a static_assert that kMaxCallDepth fits within kMaxScopes. Because damage inside the record is now known only to the archive, the callers probably need to check archive.IsDamaged(). A test should check three things: a store whose scopes, counted over all levels, stay at or under the cap still loads; one over the cap is refused; and a second load starts again from zero.